The adapter-timing benchmark does not follow the project's naming and class conventions. The `Hook` enumerators carry the `k` prefix, which is meant for constants, and the nested timing helper is declared as a `struct` even though it holds private-looking reference and time-point members with trailing underscores. This is part of a wider style pass across the sources. The goal is for this file to read like the rest of the codebase and pass the style checks cleanly. The benchmark's behaviour, its report labels and the order of its output must not change.

The benchmark wraps the toy adapter in `TimedAdapter`. Each hook (`lkh_search_step`, `ranked_moves`, `kick`, `recombine_edge_union`, `tour_features`) constructs a scoped timer. The timer adds the elapsed nanoseconds into one slot of a `mutable std::atomic<std::uint64_t>` array. The slots are indexed by an unscoped `Hook` enum whose last enumerator gives the array size and the size of `kHookNames`. `run_scenario` loops `int h` from zero up to that count, both to total the adapter time and to print one line per hook. Functionally this is fine. The problem is naming and declaration style.

The enumerators are spelled like constants (`kStep`, `kRanked`, `kKick`, `kRecombine`, `kFeatures`, `kHookCount`). The convention is probably plain CamelCase for enumerators and `k` only for genuine constants, so I'll rename them to `Step`, `Ranked`, `Kick`, `Recombine`, `Features` and `HookCount`. `kHookNames` is a real constant array and keeps its prefix. Its initializer gets reflowed, but the strings and their order stay as they are. The enumerator order does not change either, so each name still lines up with its slot, and `HookCount` is still last and still sizes both arrays.

I considered turning `Hook` into an `enum class`, since that is what the rename might seem to invite. I'm not doing it. The enum exists to index C arrays and to be walked with an `int` loop, and `seconds(int hook)` takes an int. A scoped enum would need casts at every `nanos_[...]` site in the hooks and in both loops, which adds noise for no safety gain in a small benchmark. Keeping it unscoped inside the anonymous namespace keeps the implicit conversions working. I do need to make sure the new bare names don't collide with anything else visible in this translation unit. `Kick` differs from the member function `kick` only by case, which is legal, but `Step` and `Features` are generic enough that I'll check the included headers for a clash, probably with nothing.

The nested `Timer` is a `struct` with a constructor, a destructor that does real work, and members named `total_` and `start_`. Trailing underscores signal private members, and a type with an invariant-bearing constructor and destructor is a class, not a data aggregate. So it becomes a `class` with a public constructor and destructor and a private section for the two members. Nothing outside `Timer` touches those members; every hook only constructs it on the stack and lets it go out of scope. Narrowing access therefore breaks no caller. `Timer` itself stays in `TimedAdapter`'s private section as before.

Other sources are getting similar treatment in the same pass: `std::bit_cast` replacing `memcmp`/`memcpy` type punning in a numbers test, a scripted adapter taking the tour by const reference in `kick`, and a test expectation written as a literal with its derivation in a comment. Those are separate files. Here only the enum uses, the two loops in `run_scenario`, the `nanos_` declaration and the `Timer` declaration need touching.

There is no new behaviour to pin down. What matters is that the file still compiles, that `static_assert(kolvane::SearchAdapter<TimedAdapter>)` still holds, and that a run still prints the same per-hook labels in the same order, with the totals summed over all five hooks. If anything, a check that the enumerator count matches the length of `kHookNames` would guard against future drift, but the array size already ties them together.